Every benchmark program copies the same loop for reading `--csv PATH` and `--quick` from the command line. The copies can drift apart, so usage or behaviour may differ from one program to another. Each program should get one shared parser, with the same usage message and exit code as today.

Today each benchmark's main() walks argv itself. It uses strcmp to match "--csv" only when a following argument exists, and it sets quick on "--quick". On anything else it prints "usage: %s [--csv PATH] [--quick]" to stderr and returns 2. The three copies I know of are identical apart from one naming its path variable csvPath, so the shared bench header, which already holds Clock, secondsSince and median, is the natural place for one inline version. It will fill a small struct holding csv and quick and return false on bad input. I'm leaving the return code to each main so the exit status stays 2, and the helper only prints. The header needs cstring and cstdio, and I should check that those are included.

Each main then builds the struct, returns 2 if parsing fails, and binds its existing local names (csv or csvPath, quick). That way the rest of each program stays the same. A trailing "--csv" with no path still falls through to the usage message. A test should pin down three things: `--csv x --quick` parses to both fields, an unknown flag returns false, and a bare `--csv` is rejected.